The Windows locale-format source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a short return expression is wrapped across two lines. This source should match the formatter's output so that formatting checks pass and it reads like the rest of the codebase.

In this file, "base/texto_win32.h" is included before "base/format_settings.h". That breaks the sorted-include order the project's formatter expects. FormatoDoUsuario calls GetLocaleInfoEx into a 128-wide buffer and returns the UTF-8 conversion of the first n − 1 characters when n > 1, otherwise an empty string. That ternary is currently split across two lines, though it probably fits within the column limit on one. I'll swap the two includes and join the return onto a single line. Behaviour stays exactly the same: the n > 1 guard, the n − 1 length that drops the terminator, and the empty-string fallback are all untouched.

This looks like part of a broader formatter pass, since sibling files get the same include reordering and rewrapping. So I'll leave the logic alone. No new test is needed. The existing tests should still pass, and a formatting check should come back clean on this file.